When another program rewrites the folder's ".description" while a picture is open, the main window's status line apparently keeps showing the caption that was read earlier. Neither the picture on screen nor the next one stepped to seems to reflect what the file holds now. Users who edit captions in a second tool, or with a script, then see stale text and may overwrite or misjudge their own work. The caption line should follow the file: it should update on its own while a picture stays on screen, and any picture stepped to should show the caption the file holds at that moment.

As far as I can tell, the captions are read once per folder, and the label then shows what that read produced. `ReadLines` clears the lines, bytes and error state and reads the file, but it keeps no record of which version of the file it read. Nothing can tell later that the file has changed under us, so an outside rewrite goes unnoticed until the folder is loaded again.

My plan is to keep a stamp of the caption file, set in `ReadLines` through `FileStampOf`. I take it before the read, not after. A rewrite that lands during the read then leaves a stamp that no longer matches, and the next look reads again rather than trusting a half-seen file. With the stamp in place, the window can compare it cheaply and reread only when the file has actually changed. It needs to do this while a picture simply stays on screen, and again at the moment of a step. I would rather not rely only on some asynchronous notice of the change. A picture stepped to right after a rewrite, before the window has taken any message, must still show the current caption. So the step path has to check the stamp itself. `PicturePreload` probably needs a look too, since a preloaded picture may carry a caption resolved earlier.

Edge cases: the file may become a folder or unreadable between looks, and the existing error path has to clear the new per-line state along with everything else. The rewrite can also come from a separate process whose writes the window never hears about directly.

The test in the main-window captions suite should use a genuinely separate process. `RunTool` with a shell `printf` can rewrite ".description". After the first rewrite, the test pumps `Application->ProcessMessages` with a short sleep until the label reads "theirs". The wait is bounded at 30 seconds only so that a label that never follows ends the test rather than hanging it. The test then checks that the label is visible and that 1.png is still shown. It next rewrites the file again, presses PageDown at once, and expects 2.png with "drei". The file header comment also gains this third behaviour, and the test needs `<chrono>` and `<thread>` for the wait.